Some controls are made of several Qt views, such as the time edit with its hours, minutes and seconds fields, or the spectra control with its left and right scroll buttons. A screen reader now announces every one of those views by the control's name alone, so a user hears "Detector gain" three times and cannot tell which field or button has focus. Each view that is one part of a control should be called by the control's name and the part, for example "Detector gain, minutes", and should keep that name when the control is renamed.

Today the accessible wrapper names every wrapped view inside a control window through `nameView`. It sets the view's accessible name to the control's name whenever the two differ, and `nameViewsIn` walks the window's children to do this. The name is therefore uniform on purpose, and a control made of several equivalent views gives the reader identical siblings. The view itself carries nothing that tells its part apart. Setting `setAccessibleName` directly from the control would not last, because the next rename through `nameView` would overwrite it.

I'll let the control tag a view with its part in a dynamic property, through a small `setAccessiblePart(view, part)` helper declared next to `installAccessibleFactory`. `nameView` then builds "name, part" when the property is set and the bare name otherwise. The part stays stored on the view, so a label or command change that renames the control still yields the compound name. An empty part means the view is not a part, which keeps existing controls unchanged. The time edit and spectra controls probably still need to call the helper on their sub-views; I have to check where they create them.

On the test side, the class-table test that expects every non-combo view to be named exactly after the control has to accept either the exact name or one that begins with the name plus ", ". The failure message should print the actual name. A new test hosts VyrTimeEdit and SpectraCtrl, collects the children's names while skipping any page tab list, sorts them, and expects the exact part lists: hours, minutes and seconds for the time edit, scroll left and scroll right for the spectra control, all after "Detector gain".